When the key assignment page saves, it sends the macros to the keyboard and then the key table that refers to them. If another write to the keyboard, such as a profile being applied, is queued while the save waits, it can run between those two steps. The keyboard then holds the profile's macros together with the page's key table, or the reverse, so keys play the wrong macro. A save's macros and its key table should reach the keyboard together, with no other write in between, so that whatever is written last stays consistent.

Today the page probably queues the macro upload and the key table upload as two separate pieces of work on the device's sender queue. When the keyboard is busy, both wait. Anything queued after the macro upload, such as a profile's writeMacrosAndOwnKeyList, can then run before the key table. The result is the profile's macros sitting under the page's key table, which names macro slots that now hold different events. The cause is that the pair of writes is not one unit of work.

My fix is to give the keyboard device a single background call, uploadMacrosAndKeyTableInBackground. It sends the macros and then the key table in one turn of the queue and reports both results in a KeyUpload. It takes two key tables. One is the full assignments, used when the macros went through or there were none. The other, withoutMacros, is used when the keyboard refused the macros, so keys are not left pointing at missing macros. When the macros overflow the memory, the key table is not sent, and keyTable stays empty. When the channel is closed, the call returns the closed result for the key table and for any macros. An alternative is to lock the queue around two separate jobs. That is clumsier and still leaves an order window, so one job is simpler. The save path in the page then has to use this call and stop chaining two uploads. It probably still clears isSaving when done runs.

The test blocks the queue with a write that waits on a promise. It then clicks save and, while that waits, writes a profile that sets A back to its default and puts the other macro on Tab. It releases the queue and waits until saving ends and the profile's write is reported. It checks that the keyboard ends up with the profile's view: Tab plays macro slot 0, A is back to its plain code, and the macro record holds the profile macro's 3 events. That proves the save's pair did not get split around the profile.